When a parameter is defined with its lower limit above its upper limit (for example 0.3 and 0), mnparm quietly swaps the two and accepts the definition. The user gets no sign that the input was inconsistent. A warning under PARAM DEF should say the limits were reversed, and the parameter should still be accepted.

Today mnparm takes limits given in either order: for "asy" defined with a = 0.3 and b = 0 it returns ier 0 and stores alim 0 and blim 0.3. Nothing is printed except the usual parameter line. A swapped pair is more often a typo than a choice, so the user should hear about it. Refusing the definition would break existing input that relies on the lenient ordering, so I keep accepting it and only warn. The check belongs early in mnparm, after the refusals that set ierflg and return, so a refused definition gets no warning. It fires only when the parameter is limited and a > b. I call mnwarn with "W" and origin "PARAM DEF", which routes through the normal warning machinery.

The existing test already defines "asy" with reversed limits. I extend its expected output to start with the two warning lines, " MINUIT WARNING IN PARAM DEF" and " ============== PARAMETER LIMITS WERE REVERSED.", before the parameter listing. That listing, ier 0 and the stored alim and blim stay as they are. The test also pins that the warning is printed when the parameter is defined, ahead of the constant "phase" line.